A save currently counts as done once its bytes are written and flushed. If the disk does not keep what it was given, the user is told the state is saved while the file on disk is wrong, and the original may already be gone. A save should read back what it wrote and fail, leaving the target file as it was, if that differs. This should hold both when a new file replaces the target and when the file is written in place.

Compressed states, such as the gzip files from snes9x or mednafen and RetroArch's rzip files, cannot be partly right. An interrupted or failed write into the file itself can leave it unreadable. Where writing in place is the only option, the save should be refused with a clear reason rather than risk the file. That happens when the file has another hard link, or when its folder does not allow new files.

Today a save has two routes. Usually it writes a new file beside the target and puts it in place. When the target has another hard link, it writes into the file itself and puts the old bytes back if that write fails, as FailedWriteInPlacePutsTheOldBytesBack covers. A flush failure already fails the save and keeps the target. Nothing yet confirms that the bytes on disk are the bytes meant. For an uncompressed state, an in-place write that goes wrong can be restored. For a gzip or rzip state, the file is only valid when whole, so writing into it risks leaving something neither old nor new that no emulator can decode.

I want every save to read back what it wrote with pread and compare before it commits. A mismatch should give WriteError::ReadBackDiffers and leave the target unchanged. Whether a new file was written or the file itself, the check has to come before the swap or be undone on mismatch. For compressed containers I would rather refuse than try to undo an in-place write. A hard link gives WholeOnlyHardLinked. A folder that refuses new files gives WholeOnlyRefused, since falling back to an in-place write there is exactly the case to avoid. After the folder is writable again, the same document must save normally.

For tests I need a way to make reads lie. A fixture hook that flips a bit in the first byte of every pread, like the existing fsync override, lets SaveThatReadsBackOtherwiseKeepsTheTarget cover both routes, with the hard link added for the second. The compressed test uses the snes9x .000 file. The no-new-files case must run in a child that drops to nobody, since root ignores directory modes. Finally it checks that the saved file decodes to a 1557631-byte stream.